The `cab_header` check has its return expression wrapped across two lines, unlike the rest of the file. It should fit on one line so the file matches the project's formatting style and the formatter leaves no diff behind. Its behaviour must not change.

Right now `cab_header` returns one boolean expression split over two lines. It checks that the buffer starts with "MSCF", that `has(4, 20)` holds, that the 32-bit little-endian fields at offsets 4, 12 and 20 are zero, and that the field at offset 8 is non-zero. The break probably comes from an older, narrower column limit. Under the current formatter settings the whole expression fits on one line, so a formatting pass would rejoin it. Leaving it split makes the code differ from the formatter's output and adds noise to later changes.

I am keeping exactly the same conditions in the same order, so the short-circuit behaviour is unchanged: `has` still guards the reads before any `le32` call. The reads still fall within offsets 4 through 23. I am not rewriting the expression or pulling it into a helper, because the goal is only to match the formatter. Other files may be reformatted in the same pass, and that still needs a look. No new test is needed. The existing CAB signature tests should still pass unchanged, which shows detection is the same.